The run manifest does not record the temperature at the head of the template. When a run's results have no temp column, a diagram drawn from them later has to assume 25 degrees, even if the run was made at another temperature. The manifest should keep the run's temperature exactly, still read older manifests that have none, and refuse a temperature below absolute zero.

Today the manifest written beside a run's results keeps the output, the band and the refinement levels, but nothing about temperature. Elsewhere, diagrams now note when 25 degrees is assumed because a results file has no temp column. A run whose template heads with a temperature should make that assumption unnecessary, so the manifest needs an optional temperature. I am making the field a std::optional<double> on Manifest, not a plain double with a sentinel. An absent value then means "not known", and older manifests read without a temperature line instead of failing. writeManifest has to write the line only when the value is present. readManifest has to parse it back and refuse nonsense values the same way it refuses a bad band.

The test should round-trip both a non-integral value, 90.125, and an empty optional, comparing them exactly. It should also feed a hand-written manifest with "temperature\t-300" and expect readManifest to fail. The error must quote the offending line, tab included, as the band test does. Where the diagram reader takes the manifest's temperature in place of the 25-degree assumption probably still needs a look.